The application has no place that holds the condition types, i.e. the variants being described, and so cannot load them at startup. Each of the other description files is loaded beside the program with its errors gathered. Condition types should be loaded and reported the same way, so later features can rely on them.

Today TDataModules holds the language module, list generation, list condition, Tarvilex data, list fields, list type and list format modules. The constructor builds Language first so that every later creation can translate through it. It then loads ListFields.XML and TarvilexData.XML beside the program and pushes any failure into StartupErrors. Nothing holds a TConditionModule for describing condition variants, so ConditionTypes.XML has nowhere to go.

I add a model::TConditionModule member named ConditionDescription and include its header. Members are built in declaration order. The member needs nothing from the others, so I put it after ListCondition and before TarvilexData, and keep the existing comment that TarvilexData must come before ListFields. The initializer list gets ConditionDescription("") in the same order, which avoids reorder warnings. The constructor then loads ConditionTypes into it through LoadBesideProgram, so a missing or broken file becomes a startup error and not a crash. A test should check that a missing ConditionTypes.XML adds an entry to StartupErrors.